In the simulated desktop, StartProgram only records the command line and reports success. Nothing starts on the simulated machine, so no process appears in the process list. A program that starts a helper and then looks for it, waits on it or stops it cannot be tested. Starting a program in simulation should behave the way it does on Windows. The command line should become a running process of the machine, and starting should fail when the command line names no file.

Today SimDesktop::StartProgram pushes a StartedProgram holding the command line and show flag, then returns startProgramResult_, which defaults to true. The desktop does not own the process table, so it cannot start anything. The machine's SimProcesses can, and it can also resolve a command line to an executable. I give the desktop a callable that the machine injects: a std::function taking the command line and returning a pid, with 0 meaning nothing started. Each process's desktop gets one bound to its own system's program folder, because a bare name is looked for there first. The alternative is to hand the desktop a reference to the processes. That would couple the desktop to the process table and to folder lookup, while a starter keeps the desktop simple.

StartedProgram also records the pid, so tests can tie a recorded start to a process. SetStartProgramResult(false) still forces a failure without calling the starter. A desktop given no starter starts nothing and now returns false. Any existing test that relied on the old default true needs a look. The machine should add explorer.exe and notepad.exe under C:\WINDOWS, because the program probably starts those by name. A shared contract should pin down that a quoted path to a missing file fails and a real one succeeds, with the same expectations against Win32.